The profile write code, its header comment and a test each state the cut-short wait separately. The header says "about 160 ms", and the test hardcodes 158 ms. Retuning the pause schedule would silently desynchronise the doc, the failure message and the test. There should be one named value that all three follow.

Today CutShortFailure adds up CutShortPauses in a loop at run time to report how long the write waited. The header comment only says "about 160 ms". The test AWriteTheProfileDidNotTakeIsToldAndTheFileServes builds the expected error text with a literal "158 ms". Nothing ties these together, so editing the pause table updates the message but leaves the comment and the test stale. The test would then fail for the wrong reason.

I'll declare the total wait in Profile.h as a constexpr milliseconds value, ProfileCutShortWait. The comment can refer to it, and the message and the test can both use it. To keep it honest, the source file gets a static_assert that std::accumulate over CutShortPauses equals that value. Changing one without the other then fails at compile time rather than in a test. This needs <numeric> and <iterator>. The test should check that the logged failure text carries exactly that count.